Two CLI test files each contain their own copy of the code that launches the command-line tool. Each copy builds a shell command, reads stdout through popen, sends stderr to a temp file, and decodes the exit status with the wait macros. Any fix to how the tests launch the tool has to be made twice, and the copies already differ in small ways. The tests should share one way to run the tool and capture its output.

Today this file's Cli helper builds a command that cds into cwd, unsets QUORVANE_DATA_DIR, and execs QUORVANE_CLI with each argument wrapped in single quotes. It reads stdout from popen, sends stderr to a file in a TempFolder, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. It returns its own ChildResult struct. The other test file has a near-copy, Tool, returning ToolRun. That copy has no cwd but takes an env prefix placed before the binary, and it reads stderr with ReadText instead of Read. I will move this into one shared helper, RunTool(args, env, cwd), declared in tool_run.h, and have both callers forward to it.

I am keeping ChildResult as an alias of ToolRun so the existing Cli call sites and field accesses (exitCode, out, err) still compile. The alternative is renaming every use, which adds churn for nothing. The shared helper has to cover both the cwd and env cases. It also has to keep the unset of QUORVANE_DATA_DIR and the </dev/null, because this file's tests rely on the tool finding its data through --data or beside itself. Once the inline popen code is gone, <sys/wait.h> is no longer needed here. The new source probably needs adding to the test build. The existing tests should pin exit codes and the split between stdout and stderr.